When the reminders database opens but contains a table that is not a reminder table, the user today gets only a generic "Ocorreu o seguinte erro: " message. The load should instead report an error on opening the database that says the table is not one of reminders.

The data-driven test aLoadThatFailsLeavesTheListEmptyAndReportsOnce has two rows. In one the database file is gone. In the other the database exists but its table cannot be read, and the only check is that the single shown message starts with "Ocorreu o seguinte erro: ". That prefix is generic, so the user learns nothing about why the load failed. A table with the wrong columns should be caught as its own case when the database is opened. It should not slip through until some later query fails with a raw driver error.

I rename that row to "a table of another shape" and update the column comment to match. The assertion becomes stricter. The text must start with "Ocorreu o seguinte erro ao tentar abrir o banco de dados: " and contain "não é de lembretes". I use QVERIFY2 with the actual text so a mismatch shows what was displayed. The "failed open" row's check, that the database file no longer exists, stays as it is. The loader probably still needs a schema check on open that produces this wording, and I still need to confirm it reports exactly once and leaves the list empty.